The Linux wording rules are checked in two places. The messages tests keep a hand-picked list of Linux texts and notifications, each checked for no subtitle, a title other than "Kestrine", and none of the Mac's words or leftover placeholders. The translation test keeps its own list of every Linux text. New notifications are coming: Power Saver could not be switched on, and settings or learning data could not be saved. Each would have to be added to both lists, and one is easy to miss. The rules should be checked once, against the single complete list.

Today `LinuxTextsUseTheDesktopsWords` builds its own vector of Linux notifications from `kLinuxWording`. It covers the threshold switch, the automatic switch, threshold updated, smart mode on and off, unreadable settings, already running and no status area. It adds a few alert bodies and the status summary. Then it checks every text for "Low Power Mode", "LPM", " %", "%%", "%d", "%s" and "$", and checks that each notification has an empty subtitle and a title other than "Kestrine". The translation test's `everyText` enumerates nearly the same texts to compare English against German. So two lists must be kept in step, and the switch-failure and save-failure notifications would have to be added to both.

I want one list. I put the subtitle and title check inside `everyText`'s notification loop. I put the forbidden-word scan in `EveryLinuxTextComesFromTheCatalogue`, over the English texts. I extend `everyText` to take in `switchFailedNotification` for each `SwitchFailure` reason and `saveFailedNotification` for both `SavedFile` kinds. After that the separate test in the messages file adds nothing, so I delete it. Each check then runs once, over the fullest set of texts.

The deleted test also pinned exact strings. It fixed the Linux threshold-switch title "Power Saver on: battery at 12%" and its body, and the Mac's "Kestrine|Battery at 12%|Low Power Mode enabled (threshold: 20%)". Those exact strings probably need a look to confirm that another test still fixes them. It also covered `automaticSwitchNotification` and the launch alert without its second message. I should check that `everyText` includes those, or add them, so nothing drops out of the scan. The comment above the deleted test should be moved or reworded to match.